A scan can crash, or trip the address sanitizer, when it meets a folder holding a keep marker. By the time the walk reaches that folder, the listing threads may already have queued its sub-folders, or be listing them. The walk then skips and frees the folder while those threads still work on memory under it. Listing that ran ahead for the kept subtree should also stop counting against the read-ahead budget. The kept folder must be left out cleanly: no listing may outlive it, the rest of the scan must keep its pace, and the "kept" warning must still be reported.

The Listers pool lists folders ahead of the walk. In the worker loop a thread pops a folder off `queue`, marks it `listing`, bumps `ahead`, drops the lock and calls `list`. Afterwards `finish` queues the folder's sub-folders and wakes idle threads. In `run`, a folder with `keep` set is noted as kept and skipped with `continue`. Nothing tells the pool about it. Its sub-folders can still sit in `queue`, a pool thread can be inside `list` on one of them, and some may already be listed. Once the folder is freed, any of these becomes a dangling pointer. There is a second cost: every descendant listed ahead but never obtained keeps `ahead` up, so the pool can stall at `limit`.

I'll add a `forget(top)` call that the walk makes before it records the folder as kept. A running `list` cannot be interrupted, so the calling thread has to wait for listings below `top` to finish. I'll track those in an `in_flight` vector, which the worker updates around `list`, and wait on the existing `listed` condition variable. Today `finish` only does `notify_one` when `awaited` is the folder just done. While a forget is pending, it has to `notify_all` instead, so I'll add a `forgetting` flag. To decide what lies below `top`, I compare `key`: a strictly longer key that starts with `top.key`.

The order inside `forget` matters. A thread that finishes a folder below `top` queues that folder's children. So I only erase descendants from `queue` after the wait, and then rebuild the heap with `later`. Next I walk the item tree from `top`, following only children in state `listed`, since those are the ones that raised `ahead` and will never be obtained. I lower `ahead` by that count, clamped so it cannot underflow. If this takes `ahead` from at or above `limit` to below it while threads are idle, I wake `work`; otherwise nobody would. Children still queued have no items yet, and the wait has already drained those that were listing.

The test needs a kept folder with a wide tree, 400 leaf folders under 20 parents, next to an unkept sibling tree, scanned with 8 threads for 20 rounds. That makes the race likely, and the sanitizer or a crash shows a stray listing. Each round must still report the kept warning for that path.